Several test files are not laid out the way the project's clang-format style would lay them out. This shows up as formatting noise whenever someone runs the formatter. The inventory display test should be brought in line with the formatter's output without changing any test case or its behaviour, so that later changes stay clean.

In OnlyRowLettersOfExistingRowsChoose, the initializer list of Case values wraps differently from what the formatter produces. The Case for space sits at the start of the third line, beside the escape key case. With the configured column limit, the formatter fits space onto the end of the second line and leaves only the escape key case on the last line. The test runs the same way either way: 'a' chooses 0, 'c' chooses 2, and 'd', 'n', 'A', 'z', space and escape all give -1.

I take the formatter's layout for this loop rather than fencing it with clang-format off. That fence only earns its place where hand alignment carries meaning, like the commented rectangle table in the window settings test, and this flat list of cases gains nothing from hand wrapping. The other test files and the answer-overlay helper are being reformatted to the same style at the same time. There is no new behaviour to test. The existing cases simply have to compile and pass exactly as before.